After the boot command, the system can still list the application's serial port for a moment after its USB device has gone from sysfs, so that entry reports no USB device. The follower must not take that vanishing port for the boot loader; it should wait for the real one.

Today cDeviceFollower::isApplicationPort only recognises a port as the application's when its usbDevice equals m_applicationDevice. While the application leaves the bus, the listing can still hold its port with an empty usbDevice. That entry no longer matches, so the follower probably treats it as a boot loader candidate and picks the dying ttyACM0. Matching on port name or serial would not help. The boot loader can come back under the same ttyACM name and, as the existing "device without application" row shows, with the same serial. I'll keep the early return when m_applicationDevice is empty, so a device followed without a known application behaves as before. When it is set, an empty usbDevice also counts as the application's.

The trade-off is that a real boot loader port whose device can't yet be read is skipped for that pass. Presumably a later scan reads its device number. I'll update the header comment to match. In followerChoice_data, a new row should pin this case. The application is on 1-1 and the only listed port is ttyACM0 with serial "A" and no USB device. The expected result is no port chosen and a count of 0.